In appendEscaped, the local buffer that holds each byte's rendered form is named `piece`. That name says nothing about what the buffer holds, which is the escaped form of one input byte. Give it a name that says this, so the function reads clearly. Behaviour must stay exactly the same.

The function walks the input bytes and renders each one into an eight-char local buffer. A backslash becomes a doubled backslash. A printable byte from 0x20 up to but not including 0x7f, or a tab, is copied as is. Any other byte becomes a backslash and three decimal digits. The function then checks whether the current line length plus that buffer's length would exceed `room`. If so it returns false, and otherwise it appends the buffer. The name `piece` is vague, so I am renaming it to `escape`, which matches the function's name and says what the buffer holds. Renaming it is simpler than restructuring the loop or pulling the rendering into a helper, either of which would go beyond a readability fix.

The variable is local, so every use sits inside this loop: the strcpy, the indexed writes, the strlen and the append. Nothing outside the function needs to change. I will check that `escape` does not shadow anything visible in this scope. Existing tests should pass unchanged. They should still cover the three rendering paths and the return of false when a byte would overflow `room`.